The error-reporting helpers and the prompt interface use Pascal-case names such as ErrorBox, LongErrorBox, LoadResString, MsgBox, and RuntimeError's Description and Number. These clash with the lower camel case used elsewhere in the Qt code. Rename them to one consistent style without changing any message wording or titles.

In this file, showErrorBox and trapLong build a MessageText and pass it to the prompt. showErrorBox does it through ErrorBox. trapLong does it in its catch-all through LongErrorBox(currentError(), procedure, namedPrefix). Both then call prompt.MsgBox with MsgIcon::Critical and the title. The behaviour is fine. Only the names are the problem: they keep a capitalised style that doesn't match the rest of the codebase. I'm renaming to errorBox, longErrorBox and messageBox. In the same sweep I'm doing stringResource, the description and number fields, and the inf helpers colourValueField, toAnsi, buildInfText, saveInfFile and baseHueIndex. This is a pure rename with no wrappers or aliases, so the old spellings don't linger.

Every caller and declaration has to move together, or the build breaks. That covers the Prompt interface and any test fakes of MsgBox, which I still need to track down. The existing ErrorBoxes tests should pass with only the calls renamed. The text and titles they check stay exactly the same, including "Velmora - Error" and an empty string for id 106.